When a page draws the same form XObject many times, such as a symbol repeated across a map, the form's stream is decoded again on every draw just to measure it. That makes such pages slow. A form should be measured once and that size reused for later draws, while the same limits still apply.

Today, each time a form is drawn, the walk builds a SizeCounter capped at Allowed() and pipes the whole decoded stream through it with pipeStreamData. Only then does Charge decide whether the form fits, add its size to held_, and parse it as contents. A symbol form drawn thousands of times is therefore decoded in full thousands of times, even though its decoded size cannot change. I'll keep a map from QPDFObjGen to measured size, beside drawing_, and record counter.size once Charge accepts the form.

On a later draw I reuse the recorded size only if it is at most the current Allowed(). Otherwise I measure again, so the counter's cap and Charge behave as they would on a fresh measurement. Charge and the held_ accounting still run on every draw, so the budget is spent the same way. Only accepted sizes are stored. A test should draw one form many times and get every placement, and the budget limits should still apply as before.